The per-window search state for the member and member-type lists lives in free globals: the current filter clauses, whether the search joins them with OR, and the saved search values. Nothing ties that state to the window it belongs to. Each test fixture must clear it by hand, and state left over from one run can leak into the next. Each list and search window should own its own filter and options, reset cleanly per run, and the member search tests should read and set that state through the owning window. The expected filter text and row counts must not change.

Today the member search tests read and write the filter strings as bare globals. `search()` copies `gWhereAnagrafica`, clears it so the list opens unfiltered, then writes the copy back inside `withList` before `cmdSelect_Click`. The assertions compare `gWhereAnagrafica` against the exact OR/AND clause text, check `gSelectUseOrAnagrafica` after an OR search, and in the member-types test compare and clear `gWhereTipologiaPersone`. These globals have no owner. The fixture elsewhere has to wipe the saved select state and "ready" flags for all five windows itself, and an edit window's new-record flag is shared by every edit form.

I want this state to belong to the class that uses it. The filter becomes a static member of the list window: `frmAnagrafica::gWhereAnagrafica` and `frmTipologiaPersone::gWhereTipologiaPersone`. The OR flag becomes a static member of `frmSelectAnagrafica`, since the search window decides it. Each is held in a small per-run wrapper rather than as a plain `QString` or `bool`. Because of that, the fixture no longer has to clear the saved select state by hand, and `setAllFilters`/`allFilters` in the main-window tests can loop over one list of wrapper pointers. I could keep the globals and only add a reset helper. That would leave ownership where it is and still force every fixture to remember the call, so I am moving the state onto the windows.

Because the wrapper is not a `QString`, this file needs mechanical changes. Plain assignment still works through the wrapper's assignment, so setting `frmAnagrafica::gWhereAnagrafica = previous` stays a direct assignment. Reads need a dereference: `QCOMPARE` needs both sides to be `QString` for comparison and failure output, so every comparison uses `*frmAnagrafica::gWhereAnagrafica`. The same applies to the saved copies `previous`, `applied` and `before`, and to `QVERIFY(*frmSelectAnagrafica::gSelectUseOrAnagrafica)`. Clearing goes through the arrow, as in `->clear()`. I need to be careful that no comparison is left against the wrapper itself. That might not compile, or might compare the wrong thing silently.

The subtle point is the save-clear-restore in `search()`. The copy must be taken by value, dereferenced, before the clear. Otherwise "restoring" would write back an empty filter, and the tests that chain searches would stop reflecting what the previous search left. The Cancel and invalid-date cases depend on this too: they assert the filter equals a value captured before the window opened, so that capture also has to be a plain `QString` copy.

Other code has to follow in the same work. The list windows and the search window must build and read their own static filter. The main window's commands must clear the five filters through their owners. The payments window should carry its current name. The edit windows should take the new-record flag per instance, so tests read `e.gIsNewRecord` instead of a global. The member-list and subsystem tests need the same renames. The subsystem fixture's `direct` opener should open edit windows with an explicit new-record request instead of setting a global first. Whether the wrapper really resets between runs, and not only at startup, still needs a look in its own code.

The tests should pin down behaviour that is unchanged. The same clause strings come out for OR, AND, date ranges, LIKE with quote doubling, and IN lists, including the trailing empty value. The row counts stay the same. The OR choice comes back on reopen. Cancel and a rejected date leave the previous filter in force. Reset clears the saved values but not the applied filter. For member types, the IN clause on `gWhereTipologiaPersone` still reduces the grid to the expected rows, and clearing it restores the full list before the delete checks.